The `ZeroWhenTheModelOrItsTableIsMissing` test for `default_command` describes each failure case with an inline lambda that mutates the test world: resetting or replacing the model's motion table, re-serving the setup, or overwriting a stored record. Most cases differ only in which table the model names and which record is overwritten, yet each one spells out its own steps. The table is hard to scan, and adding a case means writing more code. I want every case written as plain data on one line, with the same coverage and the same expected lookups.

Right now each `Case` carries a `void (*spoil)(World&)`. Three cases pass a no-op. Three set `w.setup.default_motion_table` (one by resetting it) and then call `serve(w.source, w.setup)`. One inserts junk over the model record. One serves and then overwrites `table_did` with two bytes. Every lambda does some mix of two things: choose the table DID the model names, and overwrite records after serving. So I can describe a case with two data fields, `model_table` and `stored`, a list of DID/bytes pairs. The loop then does the same steps for every case: set the table, serve, insert the stored records, wrap the source in `CountingSource`.

I prefer this to keeping the callbacks or adding a small helper per kind of spoiling. With plain fields every row fits on one line and the difference between two rows is visible at a glance. It also matches the other test files, where a duplicated round-trip body is being replaced by a shared `expect_pack_round_trip`. Overwriting only after serving matters. "model undecodable" must replace the model that `serve` just wrote, and "table undecodable" must replace the served table. Inserting before `serve` would have the good records overwrite the junk again.

The case I have to check is "model without a table". It used `reset()`. In the data form I write it as `0` and document 0 as meaning none. If `default_motion_table` is an optional, assigning 0 engages it with DID 0 instead of clearing it. The expected lookups stay `{0x02000001}`, so this only holds if `default_command` rejects DID 0 without fetching it, probably the same way it rejects `0x03000011`. I need to confirm that, or make the loop reset the optional when the value is 0. The cases that used to do nothing now also re-serve the model with `table_did`. That should match what `World` already holds, but it is worth checking that serving twice is harmless.

The test still pins down the same things. `default_command` returns 0 for every case, and `CountingSource` records exactly the listed DIDs in order. A mesh DID or a table DID fetches nothing. A missing or undecodable model fetches only the model. A missing or undecodable table fetches the model and then the table.